Every window-system back end (Qt, headless, SDL) repeats the same window and message-queue plumbing. Each one has its own destroy sequence, invalidation flag, paint-message search, registration as the current window system, and create-message handling. The copies can drift apart, and a new back end has to copy all of it again. That shared behaviour should live in one place so the back ends behave identically.

The header declares a PostedQueue helper that holds posted messages and a pending quit. Each back end derives from it and then adds its own logic on top. The Qt back end's Take and the headless PeekMessage both scan windows_ for an alive, invalid window to synthesise kMsgPaint. Each window's Destroy sends kMsgDestroy, guards re-entry with destroying_, clears invalid_ and calls DropMessagesFor. Each CreateMainWindow pushes the window, sends kMsgCreate and destroys it on -1. The constructors and destructors register and unregister themselves with SetWindowSystem and SetMessageBoxHandler.

PostedQueue covers only the queue half, so I am removing it. A fuller shared layer, a BackendWindow base built from the system and proc, plus system-side AddWindow and TakeNext, will own the queue, the paint selection, the create and destroy sequences and the registration. Back ends keep only a Close hook for their own teardown. The order must survive: posted messages first, then quit, then paint. A destroy from inside the handler must still be a no-op, and a -1 from kMsgCreate must still return null. Tests should pin these, plus messages dropped for a dead window. SDL and any other back end that uses PostedQueue probably still needs converting.